The history test helpers cover reads, device events, presence and zone events, but alerts are not covered at all. The history now stores alert events: raised, acknowledged and cleared rows with a rule, rule kind, optional tag, zone, reader and text. The tests need a way to append alerts and then check what the queries return for them, including filtering by rule and by reader. Without that, the reference model the property tests compare against cannot say whether alert storage and alert queries are right, and regressions in them would go unnoticed.

Today BatchBuilder collects reads, devices, presence and zone events into vectors. It keeps their strings in a deque so that the views inside a history::Batch stay valid, and Batch() hands those vectors to the writer. Model mirrors every appended event as the row type the queries return. Its Matches template applies the filter fields: time window, reader, tag, zone. Nothing here knows about alerts, even though history::Batch now takes an alerts slot after zoneSeen, and HistorySink and the MQTT site helper already fill that slot.

I want AddAlert to take a history::AlertRow, the shape the queries return. Then a test can write the expected row once and feed it to both sides. AddAlert turns the row into a history::AlertEvent, passing every string field through Keep so the views point into strings_ and not into the caller's temporaries. Batch() passes an empty brace for zoneSeen and then alerts_, as the site helper does. Empty() and Clear() have to include alerts_ as well, or a builder holding only alerts would look empty and be skipped, or carry stale alerts into the next batch. Model gets an alerts vector, and Take copies each AlertEvent back into an AlertRow with owned strings.

Filtering is the subtle part. The current reader clause compares both row.reader and row.device. An alert row has a reader but no device, so that line would not compile for it. I could give alerts a dummy device field, but that would misstate what the query does. Instead I guard the clause with `if constexpr (requires { row.device; })` and fall back to a reader-only comparison. That presumably matches the real query, since an alert names its reader only. The tag clause already checks `requires { row.tag; }`. Alert tags look optional (the reader-offline example passes {}), so that comparison probably still works against an optional, but it is worth a look. The zone branch already handles a row that has a zone field.

Filters now have a rule field, so I add a rule clause in the same style as zone. Rows that carry a rule compare it. Any other row type is rejected whenever a rule filter is set, because asking for reads under a rule should return nothing. I still need to confirm that the real queries behave that way for reads, presence and zones given a rule.

A test built on this should append mixed batches with alerts of several kinds. It should include one with no tag and an empty zone, and texts with quotes and non-ASCII characters. It should then check that alert queries filtered by rule, reader, tag, zone and time match the model exactly, and that a rule filter empties the other streams. An alerts-only batch must still be stored.